zstd decompression answers differently depending on the platform. Given a frame in an old pre-RFC 8878 zstd format (0.x), the build that uses the system libzstd may try to decode it, but the Windows build rejects it. Both builds should refuse such frames with the same error code that malformed headers already get, so behaviour is consistent everywhere.

At present zstd_uncompress hands the input straight to ZSTD_getFrameContentSize and maps its answers: ZSTD_CONTENTSIZE_ERROR becomes -BAD_FORMAT_ERROR and unknown size becomes -INVALID_DATA_ERROR. A system libzstd built with legacy support recognises 0.x magics and reports a content size. The fuzzer found a 0.6 frame that declares 259 bytes and produces none, which ends in a size mismatch on one build and a format error on the other. Legacy support depends on how the library was built, so I won't rely on it. Instead, whenever at least 4 bytes are present, I read the little-endian magic first. If it is neither ZSTD_MAGICNUMBER nor inside the skippable range (masked with ZSTD_MAGIC_SKIPPABLE_MASK), I return -BAD_FORMAT_ERROR. Inputs shorter than 4 bytes still go to the library, which already rejects them, and skippable frames keep passing through.

The API documentation for COMPR_Uncompress needs to list old-format frames under -BAD_FORMAT_ERROR. In the fuzz harness, known_failure should accept -INTERNAL_ERROR, which covers a frame whose decoded size differs from its header. The test should use that exact 0.6 frame and expect -BAD_FORMAT_ERROR on both builds.